The export dialog tests only cover the Browse save dialog with its default file type. Nothing checks what happens when the user switches the type list to "All Files (*.*)" before typing a bare name. In that case the type list supplies no extension, so the dialog's default extension has to decide. The name written back into the file name field should still end in ".nif" and never in ".txt" or nothing. I want a test that picks that file type and pins this behaviour down.

Today the test robot's AnswerFilePicker waits for the picker window. It either cancels when given a null path or types the path and accepts. It never touches the file type combo, so every browse test runs with the first filter selected. The ExportRun driver in the test file passes only the caption, the dialog to skip, and the answer. The existing BrowseChosenNameGetsTheNifExtension test therefore only proves the ".nif" extension arrives by way of the first filter. It says nothing about the default-extension path.

To exercise that path I need the robot to choose a filter before answering. I'll give AnswerFilePicker a trailing 1-based filterIndex that defaults to 0. Existing callers keep leaving the list alone, and ExportRun gets a browseFilter field, also defaulting to 0, that the driver forwards. Setting the selection with CB_SETCURSEL alone doesn't notify the dialog. So I also post WM_COMMAND with CBN_SELCHANGE for cmb1 (0x470), which is what a real pick sends, then sleep briefly so the dialog can react. If the combo is missing I report a failure instead of silently going on. The Win32 header used by the tests needs CB_SETCURSEL and CBN_SELCHANGE added.

The new test mirrors the existing one. It browses, answers with a bare "raft" work path, selects filter 2 (assumed to be "All Files (*.*)"), then cancels the export. It expects -1 and a field text of the path plus ".nif". A ".txt" suffix, or no suffix at all, would mean the default extension is wrong or missing.